When the row spread scatters a kernel into the slice buffers, each column can receive thousands of small colour and weight contributions, and these are added one at a time into single-precision rows. Every addition rounds, so the error builds up and can show as banding or noise in smooth, heavily blurred areas. The totals for these rows should be accumulated accurately and rounded only once, when the row is composited. Callers that do not need this should be able to keep the existing float-only behaviour.

Right now ktSliceBuffers gives out one float colour row and one float weight row per slice and channel position. convole passes these straight to scatter::spreadChannel, so every tap adds directly into a float. The rows are carved out of the float blocks_ that prepare() allocates, and composite() folds the difference rows and then composites each channel. Because a column in the spread path can collect thousands of terms, the running float total loses low bits with each add. That is the cause of the inaccuracy.

I'll add a doubleSums option to ktSliceOptions. When it is set, prepare() keeps a parallel double block in sumBlocks_, grown alongside blocks_ and starts_ and zeroed for each slice made. A sums_ pointer table holds pointers offset by x_ so they can be indexed by absolute column, the same way the float rows are. colourSum and weightSum return null when the option is off, so callers can fall back to the float rows. Before foldDifferences, composite() calls a new foldSums that adds each double row into its float row, rounds once, and clears the double back to zero. I'm keeping the float rows and not widening the whole buffer to double, because compositeChannel, the difference rows and the other users all work on floats. This way only the hot path that needs it pays for it. Slices that are never made keep null pointers and are skipped. A zero width returns before any sum row is set up. RowSpread sets the option, and convole prefers the sum rows when they are present.

A test should check that scattering many tiny equal terms into one column comes out at the exact total after composite, and that it drifts when the option is off. It should also check that a second composite without further scatters adds nothing more, since the sums are cleared, and that reset() then reusing blocks starts the sums at zero.